The result check on imported STEP parts splits the shape checker's work across worker threads for every part with two or more faces. On small parts this makes the check slower than running the checker on the whole part, sometimes much slower on a busy machine. Small parts should be checked at least as fast as the plain whole-part check, and the results must stay exactly the same.

PartIsValid today runs BRepCheck_Analyzer on the whole part only when the part has fewer than 2 faces or has edges that lie outside every face. In every other case it checks the topology first and then the geometry face by face on threads, with each thread using its own analyzers and only reading the shared shapes. For a small part the topology pass alone costs almost as much as the whole check. On a filleted box fused with 48 spheres, which has 74 faces, it takes 24 ms of 29 ms. So the threads have little left to speed up, and their contention over the shared shapes' reference counts can double the total time when the machine is busy. I'll add a face-count threshold, ThreadedFaces = 200, below which the part goes to the whole checker. I'll keep the condition on edges outside every face as it is. A threshold is simpler than trying to cut the contention itself, and it keeps the threaded path for parts where it pays off.

The existing test builds a box and a sphere, and after this both go down the whole-check path. The threaded path then needs a test shape of its own. A prism on a 240-sided polygon has 242 faces, which is above the threshold. The test's faulty variants (a face's plane moved off its edges, a vertex moved, a shell missing a face) become lambdas applied to each base shape. The test should show that both the whole path and the threaded path accept and reject exactly what the whole-part checker does.